There are two readers for a table's CSV file. One loads the CSV into the database. The other checks score table files without loading them. Each has its own copy of the header, record-width and cell-type checks, and the copies have drifted apart. The loader accepts "inf" or "nan" in a number column, while the checker rejects them. The checker also words its errors differently from the loader. I want one reading of a table CSV that both paths use. A file should then pass or fail the same way with the same message, and non-finite numbers should be rejected everywhere.

Today `loadCsvIntoTable` parses the text and requires the header to be the table's columns in order, with an optional trailing provenance column. It then converts every cell with `convertCell`, collecting name/value pairs, before it inserts anything. Each error names the file and the line. The checker in the score table code does nearly the same work by hand. It has its own `kProvenanceColumn`, its own `toValue`, and its own messages built through a local `failure` helper. In its number branch, `convertCell` only tests `errno` and whether `strtod` consumed the whole cell. "inf" and "nan" parse cleanly without setting `errno`, so they reach the table. The checker's `toValue` does test `isfinite`, and this is where the two disagree.

The fix is to pull the reading out of the loader into a function that does not touch a database. It takes the table definition, the file name and the content. It returns a `BuildResult` together with typed rows in table column order and the line each row stands on. I also add the `isfinite` test to `convertCell`. The loader becomes a thin wrapper: read, bail on failure, then build the name/value pairs from each row and insert them. It keeps the rule that every record is checked before any is written. Insert errors still carry the right line, now taken from the lines vector. The checker calls the same function and copies its error text through.

I considered having the checker load into a scratch database, but it only needs the rows, and a database would add cost and coupling for nothing. I also thought about keeping `toValue` and merely aligning it, but two copies would drift again. The lines vector is there because both callers need line numbers: the loader for insert failures, and the checker for whatever it reports per row. The checker's old `lineOf` indexed `csv.records` directly, so it has to be rewritten against the new lines.

Some edge cases need care. With a provenance column, a row is still exactly the table's width, and the extra cell is dropped. On any failure I clear both the rows and the lines, so callers never see a partial table. An empty text fails with "no header line" on line 1. The header needs `store/value.h` for `Row`, and the source needs `<cmath>`.

The checker's behaviour shifts in ways I have to verify. Its cell errors change from "is not a number" to the loader's `typeWord` wording. Its old `toValue` also rejected fractional values in non-R8 numeric columns, and I still need to look at whether `convertCell` enforces the same thing for integer types. The checker now passes `csv.result.error` through verbatim, so the store's `error` format and the checker's `failure` format should be compared. Its `lineOf` probably now needs to read from the lines vector, with row 0 still mapping to 0.

Tests should pin down several things. "inf", "-inf" and "nan" in a number column are rejected by both the loader and the checker, with the right line. A trailing provenance column is accepted and yields rows of table width. A bad record leaves no rows and inserts nothing. An insert failure reports the record's own line. The checker's and the loader's messages for the same malformed file are identical.